The view window does not respond to the mouse wheel. Clicking it does not give it the keyboard, so keys meant as view shortcuts go elsewhere. The view also has no timer-driven motion of its own. Its private messages, such as a chosen colour, a cell command or going to a page, are either handled by a stopgap in the main frame or dropped. When a document is shown, the view does not compile the fonts the document names into its text lists.

The view should handle the wheel, the keyboard, its timer and its own messages, and prepare its fonts when a document appears, so that it behaves as the user expects.

Right now the view's constructor wires the tool surface with hooks for making the context current, grabbing the framebuffer, rendering, capturing the background and the pixel ratio. It sets mouse tracking but leaves the focus policy unset. It overrides press, move and release, but not the wheel. The main frame's SendToView has an interim branch for the colour-chosen message that recolours the selection itself. Every other view message returns 0 when no view handler is set and it is not a menu command. DocumentShown pokes g_pCurPage's m_nTimerJob directly, and nothing rebuilds the font lists for a newly shown document.

I'll give the view a motion object (CViewMotion) that handles timer 1, the wheel, the whole-view commands and the private messages. The timer is a Qt timer whose callback calls back into the motion object. Keeping all of this in one object, rather than growing the frame's stopgap, lets the frame forward every message to the view's OnMessage. It also lets DocumentShown call the view's OnInitialUpdate instead of setting the timer job itself. The tool surface gets one more hook, which stops the motion timer, presumably so a running motion doesn't fight a tool that grabs frames. The motion commands are registered next to the view commands, and ClickFocus makes a click hand the view the keyboard.

OnInitialUpdate first lets the motion object react. It then builds the font lists only when there is a document, a GL context and an initialised renderer, with the context made current around the build. An early call before the widget is realised therefore simply skips the fonts. The wheel passes the vertical angle delta on and accepts the event so it doesn't propagate. The window-level test setup moves into a shared fixture so new tests can drive wheel and key events on the real window. Those tests should check that a wheel turn moves the view, that a click gives the view focus for its shortcuts, and that the colour message still recolours the selection.